When a client calls IAMStreamConfig::SetFormat on the source's connected output pin while another thread runs, pauses or stops the graph, the state change can land in the middle of the reconnection. The graph can then be left with connections that are half torn down, or that were never put back after a refused type. A format change on a connected pin should be atomic with respect to graph state changes: either the new connections are made, or the old ones are restored, before any Run, Pause or Stop takes effect. Unconnected pins and graphs that cannot support this should behave as they do today.

Today SetFormat checks the requested type, works out the interval it stands for, and takes FormatLock. With that lock held it rebuilds the downstream link: it takes the peer and the graph, and when the stream's interval changes it refuses with VFW_E_NOT_STOPPED unless the filter is stopped. FormatLock only keeps concurrent SetFormat calls apart. Nothing stops another thread from calling Run, Pause or Stop on the graph while the links are being disconnected and reconnected. That race is what the test of SetFormat beside a Run on another thread exercises. A state change that slips in between the disconnect and the reconnect leaves the graph with fewer whole connections than it started with.

The filter cannot close this gap itself by holding its own StateLock across the reconnection. The reconnection calls back into the graph, and a Run takes the graph's lock first and then the filter's, so holding the filter's lock here would reverse that order and risk deadlock. DirectShow already provides the right tool: IGraphConfig::Reconfigure runs a callback with the graph locked, so state changes from other threads wait until it returns. I will move everything after the type checks into a private ApplyFormat and have SetFormat route it through Reconfigure when the pin is connected. I take StateLock only briefly, to read HasPeer and query the graph for IGraphConfig, and release it before Reconfigure, so it is never held while waiting for the graph's lock. FormatLock stays held across the call. I should still check that nothing reached from a Run takes FormatLock, so that this ordering cannot deadlock either.

The callback is a small nested class, TFormatChange. It holds references to the pin and to the type, plus the two intervals. It lives on SetFormat's stack for the length of the call, so AddRef and Release return constants and never delete anything. Its QueryInterface answers only IUnknown and IGraphConfigCallback. I do not want to depend on Reconfigure calling the callback exactly once, so a Ran flag makes later calls return the first result. ApplyFormat now takes the type by const reference, so TypesEqual is given the type directly.

The edge cases decide what SetFormat returns. If the pin has no peer, or there is no graph, or the graph does not expose IGraphConfig, the change runs directly as before. If the callback ran, its HRESULT is the answer, whatever Reconfigure itself reports. If Reconfigure returns E_NOTIMPL without running the callback, the graph cannot lock itself for this, so I fall back to the direct call. Any other failure before the callback runs is returned as it is, without touching the connections. The VFW_E_NOT_STOPPED check stays inside ApplyFormat, so it is now evaluated with the graph locked and cannot go stale between the check and the reconnection.

The header needs the forward declaration of TFormatChange and the ApplyFormat declaration, with a comment saying it runs with the graph locked where possible. The existing concurrency test should pin down that, however each round ends, taken or refused, the graph has as many whole connections as it started with. I will raise its rounds from 150 to 400 to give the race more chances to show. The test input pin's KeepInterval comment should also say that its output connects at any rate, since the test relies on that downstream.